The launch-at-startup autostart entry should go to the home config directory whenever XDG_CONFIG_HOME is not an absolute path. That covers an empty value and a relative one. Today only the empty case is covered by a test. A relative value must never make the entry land, or any directory get created, under the process's working directory. Enabling, reading and disabling must all agree on where the entry lives.

The existing test EmptyXdgConfigHomeMeansHomeConfig sets XDG_CONFIG_HOME to an empty string. It enables the entry and expects it under kHome plus "/.config/autostart/tessaryvpn.desktop". Then it unsets the variable and checks that Get reports "true" and that disabling removes the file. The XDG rules say a relative value must be ignored like an empty one. Nothing pins that down, so a path builder that accepts any non-empty value could write into a "relative/config/autostart" tree below the working directory. The implementation probably still needs a look to confirm it checks for a leading slash and not just emptiness.

I'd rather widen the test than add a near-duplicate. I rename it to EmptyOrRelativeXdgConfigHomeMeansHomeConfig and loop over "" and "relative/config", running the same enable/read/unset/get/disable sequence for each and tagging the enable and read expectations with the value so a failure there shows which case broke. After the loop I assert that no "relative" entry exists in the working directory. That catches a stray mkdir even if the entry itself ended up in the right place. Unsetting the variable before Get and disable also checks that the entry written under either value is the same one the default lookup finds.